The project's style checker flags a batch of findings that should be cleared without changing any behaviour. In the randomized play harness, the private accessor for the game state has a lower-case name, which breaks the naming rule that functions use CamelCase. Casts whose target type is spelled out on the left again are flagged as redundant, as are a few similar spots elsewhere. Everything should follow the project's conventions so that the checker runs clean and real findings are not buried under noise. The harness must check exactly what it checks today.

The harness class `Program` reaches the game state through a one-line private helper, `s()`, which returns `game_->State`. The helper is used all over the class: in the main loop that counts idle one-second slices and fails after more than 120 of them, in `ScriptSlice`, `Seek`, `InputDuringTick`, `CheckedTick`, `CheckPlay`, `CheckTitle`, and the music check that fails with "music heard while it is switched off". Every other method in the class uses upper-camel names (`Fail`, `Where`, `ScriptSlice`, `CheckUrls`), so `s` is the odd one out and the naming check rightly complains.

I could fix this by removing the helper and writing `game_->State` at each call site, but that spreads a pointer dereference through a dozen conditions and makes the busy/in-game tests harder to read. I could also make it a member reference bound once. That is risky if `game_` is ever reset between games, and the harness does track a `GameSerial` change, so I prefer not to cache anything. Renaming the helper to `S()` keeps the accessor and its semantics exactly and only fixes the name. Before renaming I still need to check that the class has no other member or local called `S` that the new name would clash with or shadow. A purely mechanical rename at every call site is the whole change here. Nothing about the conditions or the order of the checks moves.

The second finding in this file is the mouse click in `ScriptSlice`. Its `x` and `y` are declared `const float` and initialised with `static_cast<float>(...)`, which names the type twice. Writing `const auto` instead keeps the type float, because the cast decides it. So `host_.At` receives the same values for the link-area click (131 to 274 across, 51 to 63 down) and for the anywhere-click (0 to 399 on both axes).

The same redundant-cast pattern appears in other places and gets the same treatment: `GridPlace`, the PCM `Sample` width, and the `stretch` length in the clipping test. The xmp context casts produce a pointer, so they become `auto*` to make the pointer-ness visible. A few test-side findings ride along. A vector filled in a known-length loop gets a `reserve` first. A count built by adding a comparison result to a `size_t` becomes an explicit `if ... ++off`. A long expected-length computation in the effects test is split into named `frames` and `samples`. Each keeps its arithmetic: integer division still happens before the conversion to double.

The edge cases are mostly about not changing meaning by accident. The `auto` replacements are only correct where the initialiser's type is exactly the old declared type. That holds for each `static_cast<T>` here, including `size_t` and `Integer`. For the reserve, the element count is the loop bound `s`, cast to `size_t`, and it is positive for the sizes the test uses. In the `off` counter, the old bool-to-size_t addition and the new increment count the same samples.

No new test is needed, since nothing observable should change. What pins this down is the existing suite. The randomized harness must still play its games and report the same kinds of violations, and the presentation, web-effects and sound tests must pass unchanged. The style checker run over these files should then come back free of the naming and redundant-type findings.